The project should build cleanly against Qt 6, but some places still use APIs or types that now cause build errors or warnings. One is the byte-level file rename in the CLI output test for non-UTF-8 file names. The test's behaviour must stay the same.

The test `input_named_in_bytes_that_are_not_utf8` writes `plain.plist` and then renames it to a byte name ending in `caf\xe9.plist`. It calls the C `rename` through the global namespace as `::rename`. The C++ header `<cstdio>` only guarantees the name inside `std`. Whether `::rename` is declared depends on which headers happen to pull in `<stdio.h>`. With a different Qt or toolchain that can change, so I will qualify it as `std::rename`. The arguments stay the same, and so does the check that the result is 0. I still need to confirm that the file includes `<cstdio>` directly and does not rely on a transitive include.

I am keeping the C call rather than switching to `QFile::rename`. That function takes a `QString`, and the whole point of the test is a name that is not valid UTF-8. Passing it through `QString` might not give back the exact bytes. The other Qt 6 fixes belong to the same effort. The `XmlWriter` chunking needs a `std::min` over `qsizetype`. The cell editor tests compare `userType()` against `QMetaType` ids instead of the deprecated `QVariant::type()`. The test should still pin down that the rename succeeds and that a shell passes the raw bytes unchanged.